Input with long runs of one repeated byte makes the packer's match search slow. The hash chain for such a gram passes through every position of every run, and each one gets tried in turn. I want that case to cost much less. The packed output must stay byte-for-byte the same as the earlier four-chain packer produces, because the stream format and its compatibility depend on that. There also need to be tests that compare the two streams on inputs where runs meet the window edge, the input's ends, the longest match, and each other.

Today next_match picks a starting chain entry and the gram `want` at offset j in the current position's bytes. It then walks the chain through g.ring. For each entry it skips positions at or past cb + j, checks the byte at best and the gram, and runs match_length for need = best + 1 bytes. When the gram is one byte X repeated, the chain holds every position of every stretch of X, one by one. Inside a long stretch almost all of those entries are candidates that cannot win. That makes the walk linear in stretch length, which on runs of zeros becomes the main cost.

The fix I plan sends repeated-byte grams to a dedicated walk. Only one start in each stretch [s, e) can work. If the stretch of X around offset j in p's own bytes begins after offset 0, the candidate is fixed by s. If that stretch ends before need, it is fixed by e. Otherwise it is the nearest allowed start. Every kDeep steps the walk checks whether it is deep inside a stretch, using two 8-byte loads below the current position plus the gram. If it is, the walk tries that single start and jumps to s, continuing from s's link. Outside those checks the old per-entry test stays as it is.

I choose this over other ideas the code suggests. Capping chain length would change which matches are found, and the output must not change. Marking run starts in the chain would mean changing how Grams is built. Only checking periodically keeps the common case cheap.

The edge cases worry me. The computed start can fall below lo or at or past cb. I bound it with min(cb, at - j + 1), since starts from that point on are already walked or excluded. The subtractions may wrap, and the c < bound and c >= lo checks have to reject those values. When s < lo + j the walk must stop. It must not relink from a position outside the window. Stretches longer than the window, stretches touching the input's start or end, and stretches that are exactly the longest match all need to choose the same start the full walk would choose, including ties where an earlier candidate would have been returned first.

The test has to prove the streams stay equal, using packref::four_chain_pack as the oracle and first_difference for readable failures. I'll write named cases. One is a stretch of 20000 zeros followed by shorter ones of lengths around 256 to 258 and a few small ones. Others are stretches ending the input, stretches starting it with a repeated tail, and a marker pattern repeated at distances 8191, 8192, 8193 and 8200. There is also a sweep of stretch lengths between the same bytes in both directions, and long runs of two alternating bytes. The alternating runs do not take the new path, but they fill chains in a similar way. On top of that I'll add seeded random rounds that mix stretch lengths near 256 and 8192 with short separators, so matches begin and end inside stretches. Fewer rounds run under kvtest::kSanitizers to keep the time down. Other parts of the packer should probably need no changes, but the stretch_start and stretch_end helpers still need a careful look at their bounds.